Opening a large source file feels slow: the editor does work over the whole text up front, even though only the first screen is visible. A file that already uses the chosen line ending should not be converted byte by byte for nothing. Styling should go only as far as the text is shown, with the rest styled as the user scrolls or jumps. Whatever is styled lazily must look exactly like a full restyle, including a #Rem block that opens above the visible area and closes below it.

Setting a document's line ending always calls ConvertEditorLineEndings, which sends SCI_SETEOLMODE and then SCI_CONVERTEOLS. The component's conversion walks the text one byte at a time even when nothing changes, and nearly every file loads with the ending it already has. So I will check the text first and ask for the conversion only when another ending is actually present. For CRLF, every CR has to be followed by an LF and no LF may stand alone. The wrapper keeps its old behaviour by default, so other callers still convert, while the new-mode and paste-conversion settings are sent in either case.

The bigger worry is styling. After load, I want the first paint to leave the lower lines unstyled, and jumping to the end should style them correctly. What can go wrong is state carried across lines: a #Rem opened in the middle of the file and closed by #End near the bottom. If the lexer resumes from the wrong state, the remark styling is lost or leaks past #End. Something at load or parse probably forces styling over the whole text, and that needs a look.

The test builds 20000 lines, each a Local declaration ending in a comment, with a #Rem block at the midpoint and #End three lines from the end. After focusing and a short run, it checks that position 0 is a keyword and that SCI_GETENDSTYLED is below half the length. It then presses Ctrl+End, waits for the caret to reach the end, and checks that the last Local is a keyword and #End is a remark. Finally it compares the whole style array against a full restyle of the document, which pins down that lazy styling matches eager styling.